The import entry point has become one long function. It loads the old database, opens and reads the text, checks everything, merges, and writes the result, with a dozen locals threaded through all of it. That makes it hard to read and hard to change one step without tripping over another. I want each stage to read as a short, named step, with the state of the loaded database kept together, and with the behaviour left exactly as it is now. That covers locking, error messages, pipe handling, and all-or-nothing replacement. The writer's interface is also being reshaped, so the size and write calls here have to follow it.

Today importDatabase does everything inline. It opens the old database and takes its status. It decides inPlace with sameFile, locks when updating in place, reads the file whole into list.texts(), and walks it with a DatabaseReader to fill header, appInfo and the records. Then it opens the text, refuses it if it is the output, and reads it whole if it is a regular file, or streams it if it is not. It runs checkText and checkOutput, builds the ReplacementFile, merges, and writes through DatabaseWriter::fileSize and DatabaseWriter::write. Header, appInfo, oldBytes, oldStatus, db and inPlace all live as separate locals. They describe one thing, the old database as loaded, so they belong together.

I plan to gather those six into one struct for the loaded old database. Its loading moves into a function that takes the list it fills, since that list owns the storage the bytes live in. Opening the text with the same-file refusal becomes its own small function. So does choosing between an in-memory and a streaming reader. The write step moves behind a helper that takes the output, the old database and the list. The top-level function is then just load, merge, write, with the order and the comments about why that order matters kept there. The writer is becoming free functions, databaseFileSize and writeDatabase, with its error-naming logic in a local Output class, so the calls here change to match. I could have left the locals and only extracted the text handling, but the old-database state is what clutters the signature of every later step.

Returning the struct by value means the FileDescriptor inside it is moved or elided out of the loader. I need to confirm that FileDescriptor's move leaves the source empty and does not close or unlock the file. Otherwise an in-place update would lose its lock between loading and writing. The later explicit old.file.close(kErrorClosingDatabase) must still be the one that closes it, after the write.

The text reader needs care. Before, the WholeFile for the text lived in the function's scope. Now it is local to the helper and only the BufferedReader is returned. That is correct only if whole.bytes points into the storage arena rather than into WholeFile itself, and if the reader copies whole.error. I believe readWhole writes into the arena it is given, as the old-database path already relies on through oldBytes. I still need to check that BufferedReader's in-memory constructor keeps a view and no reference to the WholeFile. The non-regular case falls back to BufferedReader(fd) as before. A failed status also falls back to streaming, as it did.

The merger can become a temporary, because nothing uses it after merge. The ordering guarantee must survive. The whole text is read and checked, the output is checked, and the ReplacementFile is created, all before the first question. The text descriptor is closed before writing. The list is cleared last.

Tests should pin down behaviour rather than structure:
- An in-place update still refuses a second concurrent import with the another-import message.
- Naming the text as the output still fails with the output-is-the-text message.
- Piped text still imports.
- A write failure still names the part of the file it hit.
- A failure anywhere before writing leaves the existing output byte-for-byte untouched.
- A regular-file text import produces records whose texts are intact after the reader helper returns, which would catch a dangling view.